Starting a shell command spawns a chain of processes: a reaper, a middle process and the command itself. The code in that chain runs before exec, probably in a child that shares the app's memory and may have only a small stack. That code is not yet kept free of things unfit for such a child. The first call to `_Fork` can pull in the dynamic linker, and sanitizer builds can instrument these functions. Starting a command should work the same in normal and sanitizer builds, with no risk of disturbing the app's own state.

Today `startBelow` sets up the reaper. It calls `setsid`, marks itself a subreaper, blocks every signal and calls `::_Fork` to make the middle process. `runMiddle` then calls `::_Fork` again to make the process that runs `runCommand`, and `writeStatus` reports the code back over the pipe. The header says this path makes only system calls. Two things break that promise. First, `_Fork` is reached through the usual lazy binding stub, so its first use can run the dynamic linker inside a child whose memory may be the app's. Second, in a sanitizer build, `startBelow`, `runMiddle`, `runCommand` and `writeStatus` are compiled like any other function. They get instrumentation that touches runtime state and uses extra stack.

For `_Fork`, I want the address bound when the app loads, not on first call. A file-scope `const` function pointer set to `&::_Fork` does that: taking the address needs a load-time relocation, so calls through `forkProcess` never go through the lazy stub. I prefer this to asking for eager binding of the whole program. It stays local to this file and does not rely on how the app is linked. The other libc calls on this path, such as `prctl`, `getppid` and `sigprocmask`, probably go through the same kind of stub. Whether they have already been bound by the time the child runs still needs a look.

For instrumentation, I mark every function of this file on the child path with one shared marker, `MOONSHELF_BEFORE_EXEC`, from the descriptor helpers' header. That header is now included by this file's header, so the declaration of `startBelow` carries the marker too. The descriptor helpers (`markCloseOnExec`, `markRange`, `markListed`) take the same marker, because they run in the same child. `markListed` also shrinks its getdents buffer, since the stack may be a small one. `applyToSelf` in the sandbox code runs there as well, so it opts out of address and undefined-behaviour sanitizing directly. The anonymous namespace and call order stay as they are.

A test should build with ASan and UBSan and run a command through the reaper. It should check that the command's exit code comes back over the status pipe, and that the 137 fallback still applies when the code is not numeric. It should also start the first command before anything else in the app has used `_Fork`, and check that this still works.